The engine test suites repeat themselves. Each suite that needs one source folder copied into one destination folder builds that setup on its own. Copy-rule tests each keep a private helper for choosing the copy mode and the skip-open-files option. Several near-identical tests cover cases that a single table-driven test could cover. Shared harness pieces that nobody relies on linger, such as a recorded "last file size shown" and a raw history-lines accessor. I want the shared harness to provide these common setups and the suites trimmed to match. Coverage should stay the same while there is less to maintain.

Today the harness constructor sets every option field one by one: copy_mode, the three start/close/time triggers, skip_open_files and record_history. It then calls an out-of-line save_settings that only forwards to store.write_settings_file. RecordingProgress stores the last non-empty filesize label in filesize_shown. history_lines exists mainly so history_entries can read history.txt through read_cp932_lines. Meanwhile CopyRulesTest and FolderWalkTest each build folders S and D under dir, point set 0 at them, and CopyRulesTest defines its own use(copy_mode, skip_open_files).

I'll move use into EngineHarness so every suite can pick the copy mode and open-file handling the same way. The constructor then sets copy_mode and skip_open_files to "0" through use(), which also saves. That lets me fold the remaining three triggers into one chained assignment. save_settings shrinks to an inline one-liner in the header. I'll add OneSetHarness, which creates S and D and configures set 0. That fixture is better than keeping two duplicated fixture classes. filesize_shown and history_lines go away. Before deleting them I still need to search the other test files for any remaining uses. history_entries then reads the file directly.

The suites should collapse onto the new pieces. The copy-rule checks can become one table, run once in newer-only mode and once in overwrite-all mode. It should confirm both the content and that a copied file keeps the source's modification time, and the history count should cover only the files actually copied. In the folder-walk tests, the no-subfolders case can run as a second set inside the level-by-level test. The order check then has to look at only the first four files recorded in progress.files.